The helper that finds the folder of the running executable is copied privately into both the duel code and the simulator's main file. Two copies can drift apart. The duel code should provide the one lookup, and the simulator should use it instead of keeping its own.

Right now OwnFolder sits in the anonymous namespace of the duel file inside kestrel. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns the part before the last slash. It falls back to "." when readlink returns nothing or when there is no slash. The simulator's main file carries a byte-for-byte copy in its own anonymous namespace. Neither copy can be reached from outside its file, so the duplication is the only way each one has it.

I'll move the function out of the anonymous namespace so it sits in kestrel proper, just before RunDuel. I'll declare it in the duel header next to RunDuel with a short comment, and delete the simulator's copy. The simulator already has `using namespace kestrel`, so its existing calls should resolve to the shared function, though I still need to confirm that the main file includes the duel header. I'm keeping the behaviour exactly as it is, fallbacks included. A small test could check that the result is non-empty and contains no trailing slash.